Serial port opening and line changes report failure as a bare true/false. The reason lives in a separate last-error string that callers must remember to read, and that can still hold an old message. Saving a pattern file works the same way, through an out-parameter string. Every caller ends up pairing the call with a second lookup, and the test doubles have to fake that hidden state. I want each open, line change and file save to return its own result, with the reason attached when it fails. The GUI tests should then follow the reorganised headers and the new sequencer stop/close API.

Today SerialLines::open and setLines return bool, and the reason is kept in lastError_ and exposed through lastError(). Callers such as the command-line play path call openPttPort and then read port.lastError() from a separate reference they held on to before moving the lines into Ptt. The old serial test even had to check that a failed open's message did not survive a later success, which shows the hazard of shared mutable error state. savePatternFile takes a std::string& error out-parameter. In this GUI test, RecordingLines overrides open and setLines with bool and returns a fixed error_ string from lastError(), although that string only describes the DTR refusal and says nothing about a failed open.

I want the result and its reason to travel together. open and setLines will return an Outcome from platform/outcome.h: default-constructed for success, Outcome::failure(text) otherwise, with ok() and message() for readers. This is better than keeping lastError() alongside a richer return. A single value cannot go stale, and Ptt callers no longer need a side reference to the port. For RecordingLines this means open returns {} when number is 3 and otherwise "COMn: no device for this number", following the documented "COMn: " prefix. setLines returns the DTR failure message only when it refuses keying. The error_ member and the lastError override go away.

Other parts of this test have to follow changes elsewhere. The includes for file_commands, pattern_views and soundcard_selection now come from app/ rather than files/, tone/ and devices/. The sequencer no longer has stopRequested; a stop that is under way shows as state() == PlaybackState::Draining. The soundcard-selection test therefore expects Draining exactly when it was playing, and still expects the device to stay open only while draining. The WSPR timing test drops its error string and asserts savePatternFile(...).ok() directly. The CLI side is moving to start/stop/close and to reportDeviceLost with no argument, so other overrides of the view interface probably need a look as well.

The tests should pin down a few things. A failed open carries its sentence and leaves the port closed. A refused keying surfaces "COM3: cannot raise DTR: Input/output error" through the returned message and not through any later query. Selecting a soundcard while playing leaves the sequencer draining with the device still open. Opening a saved WSPR pattern with no clock timing chosen still applies kWsprTiming. The serial tests already compare open(number).message() against the expected text, so the double here should produce messages of the same shape.